The audio hook misses channels whenever the decoder produces planar audio, such as Vorbis. It receives only the first channel's data, yet it is told the full channel count. Hook consumers need every channel, interleaved, with a sample format that matches that layout.

Today AudioFrame calls OnAudioHook directly with extended_data[0]. For planar formats it computes the buffer size as if there were one channel, but it still passes nb_channels and the planar sample format. A consumer that trusts AChannels therefore reads one plane as interleaved stereo, and the other channels never reach it. I can't just pass every plane, because the callback takes a single pointer. So I'll move the hook call into its own RunAudioHook method. For packed or mono audio it passes the frame data as-is. For multi-channel planar audio it interleaves the planes into a scratch vector that is kept on TRun as hook_samples, so the buffer is grown only when too small and reused rather than allocated every frame. In both cases it reports av_get_packed_sample_fmt(fmt). The buffer size comes from the true channel count, and a negative size is a reason to skip the call.

The callback's declaration needs a comment saying the data is interleaved. The test should use stereo Vorbis with a tone on the left and silence on the right. It should check that the hook reports AV_SAMPLE_FMT_FLT with 2 channels, that the total frame count is about one second, that left RMS is about 0.5/√2, and that right RMS is about zero.